The end-to-end fixture for the AP twin is too narrow for the tests we now need. A test cannot read a database property back while the daemon runs, and it can only pull one number out of the debug dump, not the dump text itself. It can send only a well-formed layer-2 poll, never a changed frame. Its UDP peer is written as switch-only, although tests also need a local-tool peer. I want the fixture to support these checks: database state, dump contents, altered layer-2 frames and tool-side UDP traffic. The header should also drop helpers nothing uses.

Today the fixture header declares a `udp_peer` that its comment ties to the switch side on 57776. It has a `recv` with an optional `sockaddr_in*` out-parameter and a `drain` that collects every datagram in a window. The `twin` can only write database properties before start, through `set`. Its dump support is `dump_number`, which returns the number after a label or -1, plus `dump_shows` and `dump_has` on top of that. The layer-2 side is one call, `send_l2_poll(switch_ip)`, which builds and sends a fixed poll frame in one step.

Each of these gets in the way of a check I want to write. A test that sends a configuration or command to the AP should confirm what landed in the database, but the fixture has no reader. A test that wants any field of the dump other than a single number has no way in, because `dump_number` discards the text. A test that wants to send a truncated poll or a poll with a changed field cannot do so, because frame building and sending are fused. So I split the layer-2 helper in two. `l2_poll` returns the frame bytes, with EtherType 0x88E8, field 1 at offset 19 and the discover message at offset 20. `send_l2` sends any frame and still returns false when raw frames are not allowed. Tests can then change bytes in between.

For the dump, I replace `dump_number` with `dump(label, ms)`. It returns the log from the request onward once that text holds `label`, and "" on timeout. Returning text rather than a parsed number is the more general choice, and it keeps the guarantee the old comment made: everything sent to the AP before the request has been handled. `dump_shows` and `dump_has` keep their signatures. Their definitions probably need rewriting over `dump`, and that still needs a look. For the database, `get` mirrors `set` and returns "<absent>" for unset properties, so a test can tell "unset" apart from an empty value.

Several members are one-liners, so I put them inline: `read` and `log_text` over `mapd_test::read_file`, `advance` over `ap_root_clock_set`, and the `udp_peer` destructor closing `fd`. That is why the header now includes the sandbox and ap_root headers and `<unistd.h>`. `<netinet/in.h>` goes away together with the `sockaddr_in` parameter. The `from` address of `recv` and `drain` seem unused, so I remove both. Before doing so I still need to grep the end-to-end tests for callers and move any of them to `recv` in a loop. The out-of-line definitions of the removed or moved members must go from the fixture's source file, or they will clash with the inline ones. Callers of `send_l2_poll` and `dump_number` need updating too.

The UDP peer's comment now also covers a local tool bound on port 0, which means an ephemeral port. The constructor signature already allows this, so only the documentation changes. One edge case is that a tool-side peer uses the same `send_to` defaults aimed at 127.0.0.1:57776. That should be fine for local commands such as DEBUG_SET_TRACE, but it is worth checking.

Tests should pin down the new surface. One test checks that a message from the switch changes a property that `get` then reports, and that an untouched property reads "<absent>". One checks that `dump` with a label that never appears returns "" within the timeout. One sends a changed copy of `l2_poll` and asserts the daemon's log reaction, skipping when `send_l2` returns false. The existing keepalive-interval tests should pass unchanged through `dump_shows`.